Rendering a wallpaper holds several full-size copies of the picture in memory at once. A picture that already matches the display size is still copied or redrawn rather than just cropped, and making it opaque and converting it for the PNG writer each allocate another full canvas. Large pictures therefore need far more memory than the output itself. I want the peak memory of a render brought close to one canvas, with output that looks exactly as before. Every input pixel format and every image type the installed readers handle must come out the same colour, transparent areas on black, and tagged as sRGB.

Today `paintWallpaper` converts the picture to a scalable format and hands it to `coverCanvas`. That function takes the crop-and-smooth-scale route only when `cover.scale < 1`. When the crop already has the canvas size it copies the window, since the view shares the picture's memory. At a scale of exactly 1 it falls through to the painter route, which allocates a fresh canvas and draws into it. After that, `opaqueCanvas` allocates another canvas whenever the picture has alpha, and the final `convertTo(QImage::Format_RGBX8888)` allocates one more. So an unscaled picture can exist as the decoded original, a drawn copy, an opaque copy and an RGBX copy, several of them alive at the same moment.

My plan is to let the cover step return the pixels together with the rectangle that shows, instead of a finished canvas. When no scaling is needed, which now includes `scale <= 1` with a crop that is exactly the canvas size, the picture itself moves through untouched and only the rectangle records the crop. Downscales and upscales keep their current paths and report the whole canvas as visible. The opaque step then leaves RGB32 alone and converts alpha-free formats in place. Only a picture with an alpha channel gets a new black canvas, and that canvas has just the visible size and receives only the visible part.

To avoid copying the crop at the end, I build the output QImage directly over the visible pixels of the owning image. It gets a cleanup callback that deletes a heap-held owner, so the big buffer lives exactly as long as the result. That only works if the pixels are four-byte RGB32, which is why the opaque step has to guarantee that format before the wrapper is made. For the same reason I replace `convertTo` with an in-place rewrite of each row into R, G, B, 255 bytes followed by `reinterpretAsFormat(QImage::Format_RGBX8888)`. The PNG writer probably accepts that layout, and the rewrite needs no second buffer.

Colour-space conversion moves to after the opaque step, so it now runs on the RGB32 wrapper rather than on a possibly premultiplied covered picture. I still need to check that `convertToColorSpace` and `paintFrame` work in place on an image over external memory and do not detach into a fresh copy. If they detach, the result is still correct but part of the saving is lost. Afterwards I tag the result as sRGB explicitly, because the wrapper and the reinterpretation may not carry the tag along. The old `width() >= 1` guard goes, since a non-null QImage already has a positive size.

Edge cases I need to cover. If the cover step fails to allocate, it returns empty pixels and the caller returns an empty image. A null picture still yields a black canvas. After the opaque step I also check that the visible size equals the canvas, because rounding in the crop could otherwise let a mismatched wrapper through. When a Grayscale8 or RGB888 picture takes the unscaled path, the whole picture is converted rather than just the crop, which is acceptable. Whether `isDirectlyScalable` lets such formats through unconverted still needs a look. Its callers and the other renders also need checking, to confirm that nothing else relies on the old return formats.

A test should pin down colour fidelity across formats, since the byte rewrite and the new branch order are where mistakes would show. A 40 by 20 grey picture of value 120, saved from RGBA64, Grayscale8, Indexed8 and RGB888, must render and read back within one step of 120. Saving that picture as jpg, bmp, gif, webp and tiff, or writing a one-frame GIF when no writer exists, must still render successfully.